When the main game archive cannot be mounted, for example because a FIFO sits in place of Game.pak, the player should get a single message naming the damaged archive and asking them to reinstall the game. Today the broken-archive tests only check that some message box appears. They do not catch the player being shown a cascade of messages, one for each file that then goes missing. The message should name the archive and appear exactly once.

The parameterised BrokenArchiveTest runs the game against an archive that cannot be mounted or holds one bad entry. For runs that end at the error message, it expects exit code 1, requires "message box" to appear somewhere in the log, and requires "Please reinstall the game". A run in which every lookup that fails after the mount failure raises its own box would pass, as long as one of them carried the reinstall text. The wanted behaviour is one message for the damaged installation. For the main archive that message should name the archive, "The game data could not be read (Game.pak). Please reinstall the game." The code that reports mount failures probably has to change so it reports once per archive and later missing files stay quiet. That still needs a look.

In the test, I replace the find for "message box" with a count over the log using std::sregex_iterator and std::distance, and I require exactly 1. I add the expected message text to the MainArchiveIsAFifo case. The language-archive case continues to the main menu, so it never reaches the message-box check. The header comment needs rewording to say "the one message" and to say the game carries on where it does for a missing language archive.